The hostile-picture test fixtures carry their own private JPEG encoder. It is a hand-rolled libjpeg compression routine that builds a small grey baseline image only to feed the truncated-JPEG case. That duplicates encoding logic the picture tests already keep elsewhere, and it ties this file directly to libjpeg headers and manual buffer handling. I want the truncated-JPEG fixture to get its base image from the shared picture test helpers, so there is one place that knows how to write test JPEGs.

Right now the anonymous namespace holds SmallJpeg. It sets up a jpeg_compress_struct with an in-memory destination and writes a 16×16 single-component greyscale image at quality 75, with pixel values from an XOR pattern. It then copies the buffer into Bytes and frees it with std::free. TruncatedJpeg is the only caller: it takes those bytes, scans from offset 2 for the FF C0 frame marker, and patches the height and width. That is why the file includes jpeglib.h, cstdio and cstdlib.

The shared header tests/graphics/pictures/picture_writers.h already provides WriteJpeg and TestImage in pictures::testing. I plan to call WriteJpeg(TestImage(16, 16), 75, true) and delete SmallJpeg along with the three includes it needed. I am keeping quality 75 and the 16×16 size. I still need to check what the trailing true means in WriteJpeg. I am assuming it selects a baseline encoding, which is what TruncatedJpeg relies on. If the encoder wrote progressive output, the marker would be FF C2 and the loop would never find FF C0.

The pixel content will probably differ from the old XOR pattern, and TestImage may be colour rather than grey. That should not matter here, because TruncatedJpeg only rewrites header dimensions. The build target for this file will need a dependency on the picture writers library in place of its direct libjpeg link. A test should confirm that TruncatedJpeg still finds and patches the SOF0 header for the requested side, and that the decoder still rejects or bounds the result as it did before.